The trace that kuvrender writes for a print job does not match the PDF. The recording device context measures text with its own fixed test metric, so text extents come out differently. DrawText in the trace also breaks lines and places them differently from what the printer's device prints. Narrow letters that fit a cell in the PDF wrap in the trace, for example. A trace should record the lines and positions the PDF actually shows, so the recording should be able to measure and lay out text the way the Qt printer device does.

Right now RecordingDc measures text only through its fixed metric. TextOut and GetTextExtent call MeasureText with CellHeight(). DrawText runs LayOutText with a local Measure built from the cell height. CQtDc has its own DrawText, which lays text out with a Measure over the selected FontSetup and then draws it. The recording is not wrong by its own rules, but its rules differ from the printer's. Proportional fonts like Tahoma or Arial therefore get other widths, and through them other line breaks and positions. That makes the trace useless for checking what the PDF shows.

I don't want to change the fixed metric itself. Many tests compute positions from RecordingDc::MeasureText and CharWidth, so those have to stay. Instead I'll give RecordingDc an optional, non-owned source of metric: a small abstract interface with Extent and LayOut, both taking the effective LOGFONT. A setter installs it, and null goes back to the fixed metric. Keeping it abstract means RecordingDc does not depend on Qt. The Qt side supplies the implementation, holding its own CQtDc built with a null painter at 1200. Layout there is resolution-independent, so it needs no painter. That has to stay true, which I'll confirm in CQtDc's measuring path.

On the CQtDc side I'll split the layout out of DrawText into a const LayOut that draws nothing. DrawText then uses it, so the metric object and the real printing share exactly one code path rather than two copies that could drift apart. Inside RecordingDc, a private Extent helper picks the metric source. TextOut's recorded extent and GetTextExtent go through it, and DrawText's layout checks the same metric source, so every text-measuring path switches together. SchreibeTrace creates one metric object per job and installs it on each page's RecordingDc. The object outlives the pages, as the non-owning contract requires.

Edge cases: explicit newlines, DT_RIGHT and DT_CENTER alignment, DT_CALCRECT, which must still return the printer-sized rect, and fonts selected through SelectObject, so the metric must see the effective font and not a cached one. Recorded line positions are integers while the laid-out positions are doubles, so the comparison has to round.

The test should use the real Qt metric and a recording set to use it. Over several fonts, sizes and formats it should check that GetTextExtent matches the printer's. It should also check that the recorded DrawText lines match CQtDc::LayOut in text and in rounded top-left. One case should use a cell just wide enough for the printer, so that at least one case breaks differently under the fixed metric; otherwise the test could pass with no metric installed at all. Finally, after clearing the metric, an extent should equal MeasureText at the cell height of 200 of the font still selected.